Two places in the fragment test code compute the number of components per texel for an external texture format. One copy is private to the texture and harness code, and a near-identical copy sits in a separate test file that builds random textures. If someone adds a format to one switch and not the other, the texels a test writes stop matching what the sampler and the GL upload expect. There should be one shared definition of this count, available to every test source that needs it.

Today the file that implements TestTexture has an anonymous-namespace helper, Components(GLenum), which maps GL_RGBA to 4, GL_RGB to 3, GL_RG and GL_LUMINANCE_ALPHA to 2, and everything else down to 1 by default. TestTexture::Sample uses it to index texels, and GlHarness::Bind uses it to size each face of a cube map upload. Another test file keeps its own ComponentsOf with the same cases (RGBA 4, RGB 3, RG and LUMINANCE_ALPHA 2, default 1) so RandomTexture can fill buffers. Nothing ties the two together.

I'll make this file the single owner. I rename the helper to ComponentsOf to match the name the other caller already uses, and I move it out of the anonymous namespace so it gets external linkage. The anonymous namespace has to close earlier so that it still encloses IsIntensity and Nearest, which stay private. I shift those two above the exported function rather than splitting the namespace in two. In the header I declare ComponentsOf next to TestTexture, with a comment saying it counts components in the layout glTexImage receives. Then the other file deletes its local copy and calls the shared one. It probably already includes this header, since it builds TestTexture values, but that still needs a quick check. Both call sites in this file also switch to the new name.

Behaviour should not change, as long as the two switches really map every format the same way. I'll compare their cases carefully before deleting the copy. The existing texture tests for RGB, LUMINANCE_ALPHA and cube maps should keep passing. They are the regression check that the sampler's indexing and the random-texture layout still agree.